The MP4 backend's parser always starts straight with the Tessaro frame parser, so it skips whatever startup handling the feed layer now provides before frame parsing begins. The backend should instead get the feed's standard startup-aware parser, so MP4 conversions begin the same way as other feed consumers.

Right now CMp4Backend::CreateParser returns feed::CreateTessaroParser() directly, so the MP4 path is tied to the Tessaro parser from its first frame. The feed layer exposes a starting-parser factory, CreateStartingParser, declared in libs/feed/Start.h, which probably wraps or picks the concrete parser and handles the initial phase of the stream. Keeping the direct Tessaro call would leave this backend skipping that startup step. So I switch the factory call and add the include. The return type stays std::unique_ptr<IFrameParser>, so callers of CreateParser need no change.

I still need to confirm that CreateStartingParser is declared in the feed namespace with that signature, and whether the tessaro.h include is still needed elsewhere in this file. A test should check that CreateParser returns a non-null parser and that a normal MP4 conversion still produces the same frames as before.